The library window's detail panel reaches Trash and the quick search through callbacks that the window controller has to build and pass in. So the controller stays a switchboard that forwards calls between its own parts. The detail panel should instead reach the window's trash and find parts directly, the same way the trash and pasteboard parts now reach their siblings. Then the window no longer needs relay lambdas for these commands, and its header can shed the detail forwarders.

Today ZPWindowDetail takes a WindowCommands struct of five std::functions: panes, stepPhoto, deletePhoto, trashPhoto and find. trashDetailPhoto and quickSearch just call the last two. Those lambdas live in the controller and relay to m_trash and m_find. Meanwhile the controller is moving to a single ZPWindowParts aggregate that it fills right after construction and hands by reference to ZPWindowTrash and ZPWindowPasteboard. So the detail panel is the odd one out, still routed through the window.

I'll add a const ZPWindowParts& parameter and member. Trash becomes m_parts.trash->trash(true). Quick search becomes m_parts.find->findSheetFinished(nullptr, true, criteria), which is what the find sheet's Find does. I keep panes, stepPhoto and deletePhoto as commands, because those are window behaviour and not separate parts. The catch is ordering: m_detail is constructed before m_find and m_trash exist, and m_parts is assigned only in the constructor body. Holding the reference is fine, but nothing may touch m_parts inside the constructor. It is only used later from button actions, after the parts are filled in. A forward declaration of ZPWindowParts is enough in the header. The source file needs ZPWindowParts.h, ZPWindowFind.h and ZPWindowTrash.h.

While here, windowDidResignMain should call m_context.focusGrid() instead of fetching thumbnailView(), since the context is dropping that accessor. detailCommands() in the controller has to lose the two entries. A test should check that the panel's Trash button moves the shown photo only, and that a quick search selects the next match just as the find sheet would.